The datagram detail decoder builds finished Chinese display strings. Layer titles such as "分片数据", "数据" and "原始数据报 · …", field labels, values and explanatory notes are all formatted inside the decoder. This ties the decoder to a single language and presentation. It also makes the output hard to check: tests have to compare against Chinese text and look up fields by their label strings. The decoder should instead report what it found in structured form, naming each layer and field, the raw values and any findings. Wording and formatting should be left to whoever displays the result.

Right now `Describe` builds display text as it walks a datagram. When the payload cannot be located, it adds a "载荷" layer with a "说明" note about an invalid header length. For a non-zero fragment offset it adds a "分片数据" layer and puts a note that names the protocol at the front, using `ProtocolName`. An unknown protocol becomes "载荷（name）". Quoted ICMP-error contents get "原始数据报 · " put in front of every layer title, and the trailing bytes become "数据". Localisation, meaning, and lookup-by-title all rest on these strings.

The helpers this file depends on are already moving to identifiers. The UDP describer uses `DetailLayerId::Udp` and `DetailFieldId` values and records a `Finding` with `numbers`. The option lister fills `DetailOption` records rather than text. This file has to follow the same model. Layers will carry an id: `Unlocated`, `Fragment`, `Payload` or `Data`. An unknown protocol is stored as the raw `protocol` number on the layer and not formatted into a title. Notes become findings through `Noted`: `HeaderLengthInvalid` for the unlocated case, and `NoTransportHeader` carrying the protocol for fragments. Quoted layers keep their own ids and set a `quoted` flag instead of having their title rewritten. That lets a lookup ask for the quoted or unquoted copy of the same layer. I could add a second set of ids for quoted layers, but a flag keeps one vocabulary and matches how the new test `Find` filters.

Before, the old text carried its own fault marker as the boolean in each field. Now the consumer needs a way to tell whether a finding is a fault. I'll add `IsFault`. It returns true for any finding except `None`, `ChecksumRight` and `NoTransportHeader`. A fragment's missing transport header is expected, so it is informational and not an error. A header length that cannot be located stays a fault, as its old flag showed. `ProtocolName` is no longer used here. Whether it still has other callers needs a look.

Tests should pin down several things. They should check the layer id sequence for a fragment, an unknown protocol and an ICMP error that quotes a datagram. Quoted layers should be findable only with `quoted` set. A fragment's note should carry the protocol number and not count as a fault. A bad header length should produce an `Unlocated` layer only when at least 10 bytes are present.